The serial-port module keeps its error numbers and messages private, and the listing of serial devices on this PC lives only inside the settings form. Other code and tests need both: the port errors with their Japanese messages, and the list of present devices with stable names and descriptions.

Today the port source defines ErrPortAlreadyOpen, ErrPortSettings and ErrPortNotOpen in an anonymous namespace, with PortErrorDescription mapping them to messages. Open throws PlatformError with the number and description built by hand. The tool form has its own StableDeviceName helper and walks QSerialPortInfo::availablePorts itself, building the "name, description, manufacturer" text. Nobody else can reuse any of it. So I move the three constants into the header and declare a PortError(int) that returns the PlatformError with its message, falling back to the general description for other numbers.

I also add a PortInfo struct (device, about) and AvailablePorts(). The header pulls in platform/Errors.h and <vector> for this. AvailablePorts swaps in the /dev/serial/by-id link when its canonical path matches, and leaves only non-empty parts in about. The by-id folder may be absent, and then the plain system location stays. The form then just formats each entry. Tests should pin the message for each error number, the fallback for other numbers, and that about always starts with the port name.